The scene loader still ignores several kinds of mistake in a hand-edited scene. A misspelt component, property or script name, a duplicated key, a texture number no texture has, an empty entity name, a name containing "PREFAB", or an entity clashing with a persistent one are all dropped without a word, and the file counts as fully read. The editor then lets a save go ahead, and that save loses the data for good. Each such part should be counted and named on standard error, in the prefab file too, so the editor refuses to save over it. Any file the writer itself produces must still read cleanly.

Today the reader counts only damage to values: a part that is not an object, a value of the wrong kind or range. The header comment gives the reason names are ignored: "Component and property names the registration does not know are passed over silently: they may be names an older build wrote." The tests pin that down. ValuesReadAsWrittenAndUnknownNamesCountNothing feeds in "Component: Rigidbody", "colour", "spin", "Component:Texture", a "PREFAB" entity and a "RoundManager" namesake, and expects no slips. The trouble is that the editor's save refusal depends on that count. A typo in a name is by far the most likely slip in a hand-edited scene, and it is exactly the one that lets the next save write the file without the data.

So I drop the "older build" allowance. The rule becomes that every file the writer writes reads with no slips, and anything else is counted. I could keep a list of accepted legacy names instead, but that would only hide the same typos. The line for each case should say where the part sits and what is wrong with it. For example: `entity "E", Transform.position: "z" names no property`, `entity "E": "Component:Texture" names no component`, and for a duplicate, `a second "rotation"; only the first is read`. The messages follow the path format already used for value slips.

Some edge cases need exact rules. A component key matches only as "Component: " followed by the registered name, so a missing space, a trailing blank or an empty key are all counted. A key that starts with another word, such as "Texture" or "Shape: PolygonCollider", still counts nothing. Texture indices need a Level distinction. At the component level a numeric textureID that no texture has is written back as "" and lost, so it is counted ("999 is not a registered texture", and likewise "3.0"). Inside a nested record such as particleProps, 999 means "no texture" and the writer keeps the number, so nothing is counted there. EmoteEmitter's particleProps is registered without properties and written as {}, so any member inside it names no property. The run-time state of an enumeration registered without names, such as "DEBUG: fistState", must still read quietly. While I'm in readEnumerator I'll drop the stray "Failed to set enum value" prints to stdout, and the texture one too, since stderr is the one channel for slips.

At the entity level there are a few more rules. An empty BaseInfo "name" is counted, except for the case the writer itself produces: the key "" with name "". A "PREFAB" in the key or in the BaseInfo name marks a prefab template, and only the prefab file holds those. A namesake of a persistent entity is counted unless its BaseInfo tag says PERSISTONSCENECHANGE, whether as the name or as 4, because then it is that entity's own member. A misspelt "Component: BaseInfo" or "name" must be the only part counted. The entity's resulting missing BaseInfo or name must not be reported a second time.

The header comment for readObject and the file overview need updating to say this. The prefab loader has to apply the same name checks and name the prefab in its lines. The round-trip test's repeated save-refusal loop can become a shared helper.

For tests, I split the old case: the unknown-name inputs move into the counted-and-named table with their exact lines, and the remaining inputs stay in a test renamed ValuesReadAsWrittenCountNothing. Beyond hand-picked cases, I want a sweep. A support helper takes every component, property and script name in the shipped scenes and misspells each once, by changing a letter and by adding a trailing blank. It also adds the name slips that need no misspelling. Each copy must produce exactly one line in both parts and log. The test registers the texture names in batch order and sets up a persistent namesake when one is needed. A matching sweep over prefab.json should check that stderr holds exactly one line per slip.